The index of course hours that the import step builds from the course file is wasteful. It copies every hours text into its own string, builds a new key string for every line and every lookup, and keeps it all in a hash map of strings. Lookups need owned std::string arguments, which forces callers to build strings they already hold as views. The import is moving to a single pass that looks hours up per appended row, so this index should build and answer without per-line or per-lookup allocations. It should also report how many lines the file has. Which line wins for a key must not change.

Today the CourseHoursIndex constructor walks the whole-file lines and skips anything that Courses::isData rejects. For each data line it emplaces into an unordered_map<std::string, CourseLine>. The key is a freshly built std::string: one byte for the subject's length, one for the level's length, then the three values. The value holds a copied std::string of the hours columns and the line index. Because emplace does not overwrite, the first line of a key wins. Every lookup through find, hoursText or lineIndex takes const std::string& and builds another key string. When a length is over 255, a two-byte sentinel key stands in, and that key matches nothing.

The cost comes from allocation, not from the data. Keys are at most a handful of bytes, because the file's columns are narrow, and the hours text already sits in the file's bytes, which outlive the index. The header can say so. I mean to make CourseLine::hours a string_view into the line, read with Courses::hours.columns.in rather than textIn, and to build keys into a small fixed buffer, a Key with 16 bytes and a size. Storage moves to the project's KeyIndex, which maps a key view to a position in a lines_ vector. CodeList is being moved onto KeyIndex too, so this follows the direction already set. I could keep the unordered_map and switch to heterogeneous lookup, but that still needs an owned std::string per entry, and KeyIndex already gives me add returning whether the key was new, plus find returning a pointer.

The bound check gets tighter. Instead of a one-byte length limit I reject any value wider than its columns in the layout, computed as last minus first plus one. A static_assert checks that two length bytes plus the three widths fit in the buffer. keyOf returns false in that case and find returns null, so no sentinel is needed. This is honest about the file: a value wider than its columns cannot equal anything read from those columns. The length prefix stays, so no byte inside a value can make two different triples meet. Empty parts must not go through memcpy with a possibly null data pointer, so I guard against that.

To avoid regrowth while building, I first count the lines on a copy of the WholeFileLines. This assumes that copying the reader restarts from the same position, which I should confirm in WholeFileReader. I then reserve both tables to that count. That is an upper bound on data lines, which is fine. The second walk's final line number becomes lineCount_, every line of the file whether data or not, exposed through lineCount(). The new import step probably wants it for its diagnostics.

hoursText goes away. The single-pass import uses find to get both the hours and the line index, and lineIndex stays, now taking string_views. Any other caller of hoursText needs a look and has to move to find. The callers in the import step can then pass views read straight from the row, for example through readTextView.

Tests should pin down a few things. The first data line of a duplicated triple wins for both hours and index. Non-data lines are skipped but still counted in lineIndex and lineCount. Triples that differ only in how the bytes split between subject and level do not collide. Over-wide or empty values return null or match correctly without faults. The hours views stay valid and equal to the file's column bytes.